zantorctl has no command for setting values directly. A `set` subcommand is wanted, registered like the other commands. Some commands also need their own help footer, and today the shared footer overwrites it, so any command-specific notes are lost from `--help`.

The command table kCommands is a fixed-size std::array of 12 CommandRegistration entries. Each entry adds one subcommand, so a new `set` command means declaring addSetCommand alongside the other registration functions, putting it into the table and raising the size to 13. I place it after addProfilesCommand so that help lists it near the related commands, and I reflow the initializer so the rows still line up. The implementation of addSetCommand lives elsewhere and still needs a look.

setLayout currently calls app.footer(kFooter) on every app it formats. That silently replaces any footer a command set for itself, which would drop notes the `set` command probably wants to show. Instead I read the existing footer with get_footer(). If it is empty, kFooter is used as before. Otherwise the command's own text comes first and kFooter follows after a blank line. A test should check both cases: a command with no footer shows only kFooter, and one with a footer shows its text followed by kFooter.